The screen-reader tests cover the main window and every dialog you can open from it. They do not cover what a user meets when no monitor answers at startup. That is the alert saying no monitor was found, and the list of devices it can offer once an adapter is plugged in. In that list the device picker shows up with no name, so a screen-reader user cannot tell what the list is for. The list needs a proper spoken name in every supported language. The tests should check the alert and the list so that this does not slip back.

Right now the fixture's SetUp starts the display and then always calls StartProgram. Every test therefore begins with the program already up against the simulated monitor and showing its main window. That works for the two existing tests, but it rules out any test that has to launch the program differently. A launch that finds no monitor is one of those. So I'll take StartProgram out of SetUp and put it at the start of each of the two existing tests. They keep their present behaviour, and SetUp goes back to only checking the reader and starting the display.

The new test has to make the program find nothing. I'll make a temporary directory with an empty serial/by-id folder inside it. QELT32_DEV_DIR points at that directory and QELT32_SYS_DIR at a path under it that does not exist. I'll pass a single --ports value naming a file that isn't there, plus --no-splash so the first new window is the alert and not a splash screen. The environment variables have to be set only around the Launch call. I'll save the result, unset both variables, and only then assert. That way a failed launch cannot leave them set for the next parameterised run. I'm taking it that Launch passes the environment on to the child and that the program reads these two variables. That still needs a look before I depend on it.

From an empty window list, WaitForNewWindows should then turn up exactly one window with the role "alert". That window gets the usual Check, which asks for a name on every control. After that I "plug in" the adapter by linking the simulated display's LinkPath into by-id under a cable-like name. This has to happen after the box is already up, because the test comment says no adapter exists until then. The list is only filled in when the button is pressed. So the link only has to be there before that moment, and linking later is also what a real user does.

To check the list I want CheckDialog to do its usual work: open the window, check that exactly one new window appeared, run Check on it, press Escape, and wait for it to close. The catch is that CheckDialog throws away the window before I can count its items. I'll give it an optional Accessible pointer, defaulted to nullptr, that receives the opened window before Escape is sent. The existing callers don't change. The open callback focuses the display's window and activates the box's first push button, which per the test comment is the one that offers the device list. Then I expect exactly one "list item", the one link I made. The reasoning behind that: the test's ttyS-none path does not exist and the dev directory holds only that link, so anything more would mean the program picked up something stray.

As for the real fix, the name problem sits in ChoosePort. QInputDialog with UseListViewForComboBoxItems does not tie its list to the label the way its other inputs are tied to theirs. I'll look up the QAbstractItemView child and give it an accessible name from the label text, passed through AccessibleNames::Plain so the mnemonic ampersand is stripped. Taking the name from labelText means it is translated along with the label, which matters because the suite runs in en, de, fr and ja.

Edge cases. If findChild ever returns nothing, the guard skips setting the name and the test would catch the list as unnamed. That is better than crashing. QTemporaryDir removes the link when it is destroyed. QFile::link can fail where symlinks aren't allowed, so it gets an assert of its own. Last, the first-button choice depends on the order of the box's buttons. If that order changes, this test is where it will show.